The editor screenshot tool only captures the plug-in's editor at rest, at the default size and at the largest scale. With --measure it reports CPU only once, at the default size. The states most likely to look wrong or cost extra are never captured. These are the knob showing its read-outs on hover, the tweak panel open, and the plug-in bypassed. CPU at the large size and with the panel open is also never reported. I want the tool to capture those three states at the large size, and to label each measurement with the size and state it covers. That way regressions in them can be seen and compared.

Right now `run` sizes the hosted editor window and writes `oxal-editor-0.93.png`. If `measureSeconds` is positive it calls `measure` once. It then resizes to 780 x 966 and writes `oxal-editor-1.5.png`. `measure` prints a fixed header, "with the editor open", followed by per-thread CPU. It takes no description, so a second call would print the same header and the results would be impossible to tell apart. Any extra measurement therefore needs a label. I'll pass a short description string, such as "editor open at 483 x 598" or "tweak panel open at 780 x 966", and print it in the header.

To reach the other states the tool has to drive the pointer the way a user would. EditorHost already provides `movePointer`, `setLeftButton` and `pumpMessages`, so I'll write a small `click` helper. It moves the pointer, pumps messages, presses the button, pumps, releases, and pumps again. The pauses give the editor time to see the hover before the press, and to repaint after the release. The targets are easiest to express on the editor's 520 x 644 design canvas. I'll add a helper that scales a canvas point by window height over 644 and maps it to screen coordinates with `localPointToGlobal`. Scaling by height alone assumes the window keeps the canvas aspect ratio. 780 x 966 is close to 1.5 times 520 x 644, so that should hold at this size. Hard-coding pixel positions for 780 x 966 would break the moment the size changes.

The knob's hover target is computed from its layout: the x offset along a 350-wide track at the 80 % amount position, plus a fixed y. This depends on the knob actually sitting at amount 80 % and mix 50 % when the editor opens, so a comment should say that. If the default parameters change, the hover shot will miss the knob. The tweak panel is opened by a click near the bottom at (260, 617), and bypass by a click near the top-left at (82, 30). These coordinates come from the editor layout, and I still need to check them against the editor's component bounds.

Order matters because each state builds on the one before. The hover shot is taken before any click. The tweak panel is opened next, shot, and measured. Then bypass is clicked and shot. Finally a click lands in the middle of the canvas, presumably to dismiss the panel. Whether that click also undoes the bypass, or whether the tool leaves the plug-in bypassed, is something I should check. Nothing is saved after it anyway. I'll also hoist `options.outputFolder` into a local, since it is now used several times. The header comment should list the new shots, and it should say that CPU is reported per thread, not just for the message and render threads.

To verify, I'll run the tool and confirm that three new PNGs appear, named with the 1.5 scale. They should visibly show the read-outs, the open panel, and the bypassed look. With --measure, I'll check for three labelled CPU blocks instead of one.